Printed reports always come out on the PDF printer's default page size, whatever paper the chosen queue actually holds. A report sent to a queue should be laid out on that queue's own default paper, and the job should name that paper. Otherwise pages get clipped or scaled on printers loaded with a different size. The PDF printer's output should still come out as it does today.

In PrintAbt::load the code asks PrinterFor for the device using only the chosen printer and the report's title. PrinterFor starts from NewPdfPrinter, so the page is whatever that default is. The PrinterSink then gets only the two-sided flag. Nothing tells it what paper to ask the queue for, so the layout and the job's media are not tied to the queue. The choice now carries the queue's default paper as an IPP media name, filled in by PrintFrm from the print system's answer. So I turn that name into a page size plus a media string with PaperFor and pass both along: the page size goes to PrinterFor, and the media goes onto the sink.

For the PDF printer I hand PaperFor an empty name rather than the choice's paper. That way a stale queue paper never leaks into a PDF file. An empty name also covers a queue whose paper is unknown. PaperFor probably falls back to a standard page with no media in that case; I still need to check that. PrinterFor's signature gains the page size, so its other callers need a look. Tests should pin down that a known IPP name gives the matching page and media, and that an empty or unknown name gives the fallback. They should also check that the PDF printer ignores any paper on the choice.